When a chart's date lies outside the ephemeris files, drawing the natal chart rightly warns about it. Stepping that chart forward or back, for example by minutes, then keeps showing the same warning, which makes stepping unusable for such dates. The user should hear about a problem once per chart command. Steps that have nothing new to say should stay silent. A later command whose chart is fine, followed by one that is out of range again, should warn again.

Right now DrawChartStep and ShowCompassChart both end the same way. When reports is not empty and m_replaying is false, they join the reports with newlines and show them through Messages::warning. A replay after a resize already stays silent. A step of the chart window, though, produces the same reports and so tells the same thing again. The stepping object has no idea what the command has already said, so it cannot hold back a repeat.

I'll move this shared tail into one small helper in an anonymous namespace. It returns early when replaying. Otherwise it warns if the joined text is not empty, and then passes that text to sky->Stepping through NoteShownWarning. Stepping may be null, so I check it first. The text goes over even when it is empty, and that matters: a clean chart clears what was remembered, so a later out-of-range command warns again. The stepping side then compares what a step would say against this remembered text and stays silent when they match. That comparison still needs a look on the stepping side, beyond the new setter. I prefer this to a flag like "warned already", because a step that hits a different problem should still be reported.

The test should start from a birth in 6500. The natal command should show the exact ephemeris-range message. Three minute steps should move Label85 to 12:15 and leave no message. A command for 1990 should stay silent, and a return to 6500 should warn again.